The record tests for the two download programs leave three behaviours unchecked. For MGDNL31P, nothing covers a badge cursor that cannot be opened: what is logged, the exit code, and whether the old output file survives. For MGDNL17P, nothing covers a repeated badge number whose first row produced no record. Nothing covers readers 6, 7, 10 and 11 either, which are formatted differently from the others. These paths are easy to break without anyone noticing, so the tests should pin down their current output.

The MGDNL31P table already checks fetch errors: a bad badge on the first row, and one part way through. In both, the program logs "Ausweiscursor lesen" with the return code, prints the count line and aborts with "Programmabbruch: Fehler bei Erstellung der Datei MGDNL31P!". The cursor failing at open time is not covered. The simplest reliable way to force that is to drop the table the badge cursor reads, Zdx113Awv, at the end of the setup SQL. That needs no special hooks in the program, and it keeps the failure on the real database path.

From the code path, I expect the open to fail with RC -942 and the "Ausweiscursor oeffnen" message. The program then still tries a fetch on the unopened cursor, which fails with -1001 and "Ausweiscursor lesen". So the log carries both messages, then Count(0, 0), then the abort line, with exit code 255. The case should also start from the existing old file and expect it unchanged afterwards. That pins down that a failed run does not replace the previous download. This matters more than the message texts.

For MGDNL17P, badge 400 is the one with no right on T1, so it never yields a record. Today it has a single badge row. I want it to carry a second period row, the same way 300 does, so that the repeated-number handling is exercised when the first row gave nothing. In this program the second row is skipped all the same, and the comment above kBadges17 should say so. MGDNL18P behaves differently: its test writes the record from the next row. That contrast is why both need an explicit case. Adding a row to a shared fixture could disturb the existing expected outputs, in particular the counts in the main case, so I need to rerun the whole MgDnl17P table, not just the new case.

The reader case needs its own terminal so it does not disturb T1's expectations. T7 has readers 6, 7, 10 and 11 in Zdx401Zls. Its only MGSST35P entry is an access right ('0') for class 10, so badges 100 and 300 qualify, and 200 (time class Z only) and 400 do not. The run is called with {"MGDNL17P", "T7", "@DNL", "1"}, expects exit 0, and logs only kConnected and Count(4, 2).

In the record, each reader slot is five characters. Reader 6 carries the reader number followed by the class, "0610 ". Reader 7 carries the start of the location, "07HAL" for 100 (HALLE-NORD). For 300, which has no location row, it is "07   ". Readers 10 and 11 carry just their number, padded, and every unconfigured slot stays k5. That makes the case's name accurate: the class goes on reader 6 only, and reader 7 gets the location or blank.

The balance columns come along for free. Badge 100 shows " 12,50 " and 300 shows "1234,5-". They match the existing formatting, so I reuse Record17 with the full eleven-slot vector rather than a new helper.